Today a serial port's line settings can only be changed by closing the port and opening it again. Nothing can switch DTR or RTS. The write timeout is fixed, and callers cannot tell that a device has gone away. The transport should change rate, parity and stop bits on an open port, switch DTR and RTS, take a caller-chosen write wait, and report a lost device. Callers driving a module need all of this without dropping the link.

Right now SerialTransport only has SetLine, and it takes effect at the next Open. Each platform's Open checks the rate against its own table and builds the line settings inline: termios on POSIX, a DCB on Windows. Each platform file also keeps its own rate list and its own fixed 2000 ms write wait as a file constant. To reconfigure a live port I need that line-setting step as something I can call on its own. So I'm moving it into a private static ApplyLine per platform, with SetLineOf on Windows and Configure on POSIX. The shared Reconfigure then does the validation once: it checks RateSupported and StopBitCount, then calls ApplyLine. On failure it sets m_refusedSettings and keeps the old m_line, and it returns false when the port is not open or is Lost(). RateSupported moves to the common file on top of a shared serial_rates header, so each platform stops keeping its own rate table.

The edge case is a pseudo-terminal. It has no modem lines, keeps its rate and stop bits, and always carries 8 bits with no parity. That means the framing readback cannot be held against it. I tell a pty apart by whether TIOCMGET is refused with ENOTTY or EINVAL, and setting a modem line on it should just succeed. The write wait becomes a member that still defaults to 2000, and 0 means never wait, so the Write code on both platforms has to read the member. Tests should pin down four things: a refused reconfigure keeps the old settings and sets RefusedSettings, Reconfigure on a closed port returns false, DTR/RTS on a pty succeeds, and WriteWait 0 does not block.